Core objects such as strings can still be built directly through their public constructors. That lets callers skip the factory methods, which do the real work: checking UTF-8, repairing it or returning nil, and copying strings. A few classes (the dispatch queue and socket log wrappers) already block direct construction, but each one does it with its own private tag type. I want one consistent rule: library objects can only be made through the library's own factories and internal helpers, with every factory's results and behaviour unchanged.

Right now NSString has two public constructors. One takes a UTF-8 std::string. The other takes a std::u16string plus a dummy bool, which only tells the two apart. Every factory in this file calls std::make_shared on those constructors. That includes string, make, stringWithString, stringWithUTF8Bytes, stringWithCharacters, the substring and append helpers, trimming and case mapping, and NSString and NSMutableString copy and mutableCopy. Because the constructors are public, any code can also call std::make_shared<NSString>(someBytes) itself. That skips the isValidUTF8 check and the repairUTF8 fallback in make, and whatever assign probably assumes about its input. The factories exist to enforce those rules, so direct construction undermines them.

NRXDispatchQueue and NRXSocketLog already close this gap. Each declares a nested Private struct, defines it in its .cpp, and takes a const Private& as the first constructor argument. That works, but every class repeats the pattern. It also cannot be shared: NSString's constructor cannot accept another class's Private. Making the constructors private with a friend declaration does not work either, because std::make_shared cannot reach a private constructor, and befriending the standard library's internals is not portable.

So I want one passkey type whose instances only a single internal helper can create, plus a make function template. The template builds that key, forwards the remaining arguments after it, and returns the shared pointer. The constructors stay public in name, so std::make_shared inside the helper can see them. Nobody outside the helper can produce the key, though, so nobody else can call them. Every std::make_shared<NSString> and std::make_shared<NSMutableString> in this file becomes nrx::make with the same arguments. The constructor definitions gain the key as their first parameter, and the u16string overload keeps its bool.

Some code builds an object without a shared pointer, and it needs special care. NSKey::object lazily emplaces an NSString into its optional text_ member. That path cannot go through make, so the helper must also be able to hand out a bare key to trusted internal code, and the emplace call has to pass it. NSError, NRXDispatchQueue and NRXSocketLog move to the same key. The queue and socket log wrappers' Private structs and the Private{} arguments at their call sites go away. The headers must change to match, with new constructor declarations and the old Private forward declarations removed. I still need to check whether NSString's and NSMutableString's default constructors take the key. Factories like string() and mutableCopy call make with no arguments, so those constructors need to be consistent with how the helper forwards.

Edge cases are about keeping behaviour the same, not adding any. make must still repair invalid input. stringWithUTF8Bytes must still return nullptr for invalid bytes, and for a null pointer with a nonzero length. stringWithCharacters with a null pointer must still return an empty string when the length is zero and nullptr otherwise. NSMutableString::copy still picks the UTF-16 path when UTF8String() is null. mutableCopy still produces an NSMutableString, filled from utf8_ or from the units depending on hasUTF8_.

Tests should pin down two things. At compile time, a static_assert should show that NSString is not constructible from a std::string or from a (std::u16string, bool) pair without the key. The same check should cover NSError and the queue wrapper. At run time, existing factory tests should pass unchanged. I would add a case where a text NSKey builds its string lazily and copyForStorage returns an equal NSString. Another case should confirm that mutableCopy and copy still return the right classes with identical contents.